In active mode, when a client connects and then closes without ever sending a descriptor, the connection is ended at once. The client's close should instead reach the Oracle side, and the connection should end only when that side closes too. It should still count as unsuccessful.

In the ConnectionsWithoutADescriptorAreNotSuccessful test, the client connects through work_, closes straight away, and the test then expects initialized_then_failed(1) while the Oracle listener is still open. That only holds because the client's EOF currently tears the connection down by itself. The test helper probably checks counters of initialized and failed connections. What I want instead is the normal half-close behaviour we give data connections. The client's close should be passed on to the server, and teardown should wait for the server's side to finish. Treating a pre-descriptor EOF as special makes the proxy act differently depending on how much the client sent, and it drops whatever the server might still send or do.

The connection handling needs to forward the shutdown even when no descriptor has been parsed yet, then keep the connection open until the upstream socket reports EOF or an error. The outcome should still be recorded as failed, because no descriptor ever arrived. In the test, I move the initialized_then_failed(1) check to after close(listener). It then pins down two things: the failure is counted only once the server side goes away, and it is still exactly one failure. I also extend the comment so it says the client's close is passed on and the connection ends with the server's side.